Opening a page in a new tab creates the web view's page when the tab is copied, before the address is known. So the engine cannot pick a process by the page's site, and navigation events can fire in the middle of setting up the tab. The page should be made only once the address is known.

Today GtkPlatform::CopyComponent passes pages_ into CopyWebView, so the copy probably gets its page right away, without an address. OpenPage then writes the address through set_url. The fake models a navigation event fired inside that write (navigation_event_inside_url_write). OpenPage holds an OpeningMark, and the fake keeps EventValue overrides so handlers read the event's url. All of this exists to cope with events arriving while the tab is half-built. I would rather not keep patching around that reentrancy. I want to split the work: the copy carries no page, and a separate platform call takes the address, makes the page, picks the engine process by site and starts loading. None of the page's events is raised inside that call. CopyComponent stays generic across component kinds.

This touches several things. WindowPlatform needs the new pure virtual, and CopyWebView loses its pages_ argument, with GtkPlatform's open path taking pages_ instead. The fake gets a counter for failing opens and a record of each open's address. set_url and the event_* overrides go, and the events take the address, status text or title as arguments. OpenPage treats a failed open like a failed copy: it destroys the copy and shows kCreateBrowserFailedMessage. Opening happens once per copy. The interface says an address with no scheme is taken as http, and whether the components code does that still needs a look. Tests should pin down three things: a failed open destroys the copy and shows the message, the address is recorded on the view, and no page event fires during the open.